The restore-wallet screen and the create-wallet quiz screen each carry their own copy of the same "save the new wallet in the background, report an error or success, then open the dashboard" flow. The copies can drift apart in how they wipe secrets, word errors or mark the screen busy. The background save should also belong to the screen that started it, not be found by guessing from the button. Both screens should share one flow. The restore screen should keep its own error and success messages, and Enter in the password field should still act like the button.

Today `ExibirTelaRestaurar` builds a `restaurar` lambda that reads the secret, derives the key and then calls `acesso::Trabalhar` with two closures. The worker closure calls `SalvarNovaCarteira` and wipes `texto` and `textoSenha`. The completion closure shows "Erro ao salvar carteira: %1" on failure, or the "Carteira restaurada e salva como %1!" message followed by `ExibirDashboard`. The quiz screen does nearly the same thing with its own error text, plus a foundation claim. The handler is wired with `acesso::AoPressionar` before the `TelaAcesso` exists. Whatever needs the screen then has to find it by walking up from the button, and `TelaDe` silently falls back to the button itself when no screen is found.

I want one shared helper in the access module that does the save and the open. It takes the window, the screen, the button, a busy caption, the new wallet's address, secret, password and key, a failure format string, and a small success callback that gets the address and the file name. The helper runs the save as a task owned by the screen and marks the button busy with the caption while the screen is covered. On success it calls the callback and then opens the dashboard, so neither screen repeats that step. Restore ignores the address in its callback. The quiz uses it to start the claim.

Because the lambda now takes the screen as a parameter, I have to wire the button after `tela` is created and its fields are protected. So the `AoPressionar` call and the Enter-to-click connection move below that point. `AoPressionar` is called unqualified now, so I still need to check where it lives after the access module drops its own version. Keeping Enter routed through `QPushButton::click` still means a second press during a save goes to a button that ignores it while busy. The dashboard include path changes to `ui/telas/dashboard.h` here and in the other screens.

On secrets, the helper moves the secret and the password into the worker and clears both after saving, as restore did before. The quiz passes a copy of the mnemonic, which the worker also clears. The key is copied into the helper's argument and moved from there into the completion closure. The early-return paths for an invalid secret or password run before the helper is called, so they are unchanged.

A test should pin down that a successful restore shows the success message with the saved file name and then the dashboard. It should check that a failed save shows "Erro ao salvar carteira: %1" with the error text and stays on the screen. It should also check that pressing Enter, or clicking again while saving, starts only one save. A matching check on the quiz screen should confirm its own error text and that the claim still starts with the right address.